Formatting a log line whose level is outside the known range (for example 7) reads past the level-name table. Such a line should instead get an empty level column in both the text and CSV formats. The parameterised line-format tests should cover this case.

Today `CLog::GetLevelName` indexes `LevelNames[level]` directly. The level is a plain int, so nothing stops a caller passing a value beyond `LogLevel::Assert` or below `LogLevel::Debug`, and the lookup then reads outside the table. I am guarding it in `GetLevelName` itself rather than at each caller, because both `ComposeLine` and `ComposeCsvLine` go through it. An out-of-range level returns an empty string, not a made-up name like "unknown", so the field is simply blank. I am also noting on the declaration that the result is empty for a level outside 0..6.

The new `LineCase` uses level 7 and pins down both outputs. The text line should keep its column padding with a blank level cell. The CSV line should have an empty field between the category and the quoted message, giving `1,1,web,,"m"`. A negative level takes the same path through the lower bound of the guard.